The library handles fixed-size text fields badly. A text that exactly fills its field is refused when sent, or comes back with its last character replaced by a zero. This affects the device description, plate queries, the OSD text and the network ID. A text longer than its field is refused instead of being cut to fit. Texts should travel whole in both directions, and longer ones should be cut to their field.

Separately, a camera that answers one byte at a time, each byte inside the receive time-out, can hold a call for minutes. No single request should block its caller longer than its connect, send and receive time-outs added together. Such a failure should leave its lines in the library log.

Today the text exports assume every fixed field needs room for a terminator. Setting a description of 128 characters, or querying a plate of 16, returns 0 and sends nothing. The OSD setter refuses a text of 60 characters and only accepts 59 plus a zero. On the way back, a 16-byte network ID that fills its field reaches the caller as 15 characters and a zero. None of this matches the wire format. The camera's fields are fixed-width byte arrays that need no terminator, so a full field is a legitimate value and it is losing its last byte. I want gets to copy the camera's bytes into the caller's buffer exactly as they came. Sets should read the caller's text at most to the field's length and zero-pad any shorter text. A longer text should be cut rather than refused, since reading past the field is exactly what the bound avoids. The plate query with a null entry pointer still has to fail without sending anything.

To test this properly I put the caller's text in an exact-size heap block, so any read past its end gets caught. I cover the three shapes of input: short and terminated, full and terminated, and full with no zero at all. Gets also receive exact buffers, filled from a repeating alphabet so a truncated or shifted copy shows. The device-info structure is filled byte for byte too, because every text inside it may fill its field. The push channel's plate callback has the same assumption, so its recorder must measure the plate with a bound rather than strlen.

The second problem is the time-outs. The socket applies the send and receive time-outs per operation. A peer that dribbles one byte a second never trips a 5-second receive time-out, so a 144-byte answer takes minutes and then succeeds. Raising or lowering the per-step time-out only moves the problem around. What I want is one deadline per request. When the socket is created, it records its start tick plus the connect, send and receive time-outs. Every later wait then uses the smaller of its own step time-out and the time left until that deadline. I only arm the deadline when both send and receive time-outs are positive, so callers that ask for infinite waits keep them. I compute the remaining time as a signed difference of tick counts, so it stays correct when the counter wraps.

The login session probably opens its socket through the same path, so a trickle on the login channel should also stop at the deadline. The test checks this too. The command-port connect should log its resolution failure under its own number, 307, separate from the generic 277. That means splitting resolution out of ConnectTo.

For the tests, the camera simulator needs a trickle fault that sends the normal answer one byte at a time, and I give it a check of its own. In the client test I run six kinds of request at once against trickling commands: a plain get, a status-word set, a get carrying a request, an entry returned by the camera, user accounts, and a login. Each must return 0 within two seconds either side of the deadline. The lower bound matters, because giving up early would be a different bug. The log must gain exactly one "recv time-out" line per request at number 336. It must also gain one error line per request carrying the time-out code, unless the system has no text for that code, which happens on some Wine builds. On Windows the expected line end is "\r\r\n", since the log goes through a text-mode file.

A counter-test pins the other side: at 20 ms a byte, a 144-byte answer takes about 3 seconds and must still succeed with its full contents.